The output unit window (TFRK5EOC1) still reads and writes the image cells itself. It decodes source texts, blink and reset-test times and the F, B and on flags directly, and it keeps its own guard so that boxes set during a refresh do not trigger another refresh. The receiver and detector windows are being moved onto a shared per-device settings model keyed by control name. The output window should do the same, so that every tool handles a control's value in one consistent way.

Today TFRK5EOC1 overrides settingsCatalogue by calling DeviceKinds::catalogue. showDeviceTexts and showDeviceData call OutputSettings::timeText, showquelle and flagTicked on image.EDATA. QExit runs checkfeld against detectorCell(n). The three box rules go through flagClicked, which calls storeFlag and then showdata, unless the `refreshing` flag is set; a QScopedValueRollback in showDeviceData sets that flag. The need is consistency: with settings() available in the base class, this window should ask the model for text and ticks by key and hand values back to it. The receiver and detector windows are being changed the same way.

So I read values through settings().text and ticked, using keys built with SettingKeys::numbered and outputSource. Box clicks go through tickSetting, and QExit goes through settings().apply. Because the model is the single place values go, I remove the `refreshing` guard, flagClicked and the catalogue override along with the devicekinds include. This relies on one edge case. When the refresh sets a box, its rule fires and finds nothing new to store, so no second refresh is triggered; I state that in a comment. I still need to check that tickSetting behaves this way, and that it refreshes the form when a value really changes. Tests should pin down that each box click stores the right bit for each of the sixteen outputs, that QExit beeps for the corrections it makes and rewrites the field, and that a refresh does not loop.